Menus built through the menu plugin can be made to contain themselves: appending or inserting a menu into itself, or into one of its own submenus, is accepted. A later conversion of that menu, for example when a tray icon is given it as its menu, then recurses without end and takes the process down. Very deep nesting or a heavily shared submenu can also make the converted menu huge. Item ids that do not fit in 32 bits should be rejected, not quietly accepted. Such requests should fail with a clear invalid-arguments error, and the program should keep running.

Today `item_rid` accepts any unsigned JSON number, or an array starting with one, and calls `get<uint32_t>()` on it. I do not trust that call to reject a value too large for 32 bits, so an oversized id could end up as some other id. The project already has `json_as<uint32_t>`, which returns a Result, and the tray's `menu_arg` and `image_arg` are moving to it at the same time. I will pick either the first array element or the value itself and convert it once with `json_as`. The `[rid, kind]` form stays accepted.

The real problem is in `insert_at` and `to_menu`. `insert_at` resolves the target menu and splices the given rids into its `items` without checking how they relate to it. `to_menu` calls itself on every record of kind "Submenu" or "Menu" and flattens their items in order. If a menu ends up inside itself, that recursion never ends and the stack overflows.

The first guard goes in at insertion. `insert_at` needs the menu's own rid, so I read `rid` with `arg<uint32_t>` directly instead of going through `menu_of`. For each incoming rid I ask whether it is the menu or reaches the menu through its items. That is a new helper, `holds`, which walks with an explicit stack and a visited set instead of recursing. It tests for the target before the visited check, and it skips ids that no longer resolve. Shared submenus are visited once and stale ids cost nothing. A hit is rejected with an invalid-args message on "items" that names the offending rid.

Checking at insertion is not enough on its own. Records hold plain rids, so a stale id can later point at a different record once the id is reused, and a cycle can form without any rejected insert. A diamond of shared submenus is acyclic but can still expand into a huge flat list, because each appearance is flattened again. So `to_menu` itself must fail. I will move the recursion into `flatten`, which carries the path of records being walked, with the root on it from the start. `flatten` reports "the menu contains itself" if a submenu is already on that path. It fails once the path is longer than `kMaxMenuDepth`, and refuses to push past `kMaxMenuItems` leaf items. I am putting the limits in the header as 32 and 1024, and the header comment needs to say that shared submenus count each time they appear. `to_menu` then returns `Result<Menu>`.

Every caller of `to_menu` has to change with the new return type. The tray's `menu_arg` turns the failure into an invalid-args error on "menu" carrying the message. I still need to search for any other caller, since it would stop compiling or would need the same handling. I also add `<set>` and `<algorithm>` for the visited set and `std::find`.

Tests should pin these down. Appending a menu to itself is rejected with the rid in the message. Appending a submenu that already contains the target menu is rejected. Prepend and insert-at-position reject these cases the same way. Normal nesting and the `[rid, kind]` form still work. An item id above 32 bits is rejected. Giving a tray a menu nested past the depth limit, or one whose shared submenus expand past the item limit, fails with an invalid-args error and does not crash. Just inside both limits it still converts, with the items in the expected order.